At -m5 the archiver picks PPM or LZ once per file by trying only the file's first sample. A file that starts as text and turns binary, such as a text header followed by packed data, is therefore packed wholly with PPM, and PPM handles the binary tail badly. Such files should switch from PPM to LZ near where the binary part begins, and should still extract byte for byte.

Today AutoPackMethod::encode calls prefersPpm on the data, but only when it is not a solid continuation, and then hands the whole file to either lz_ or ppm_. A file with text followed by binary goes entirely to PPM. The pack-then-switch path, encodePpmThenLz, already exists and already writes a PPM block that switches to an LZ block. So I only need to decide where to switch. After a file is chosen for PPM, and if it is at least four AUTO_SAMPLE_SIZE chunks long, I try its last AUTO_SAMPLE_SIZE bytes. If those bytes prefer LZ, I binary-search the chunk indices with lo held on PPM and hi on LZ, one trial per step, and switch at hi * chunk. Scanning every chunk would cost a trial per 64 KB. The search costs a logarithmic number. It assumes a single transition, which is the case I want. I don't attempt LZ-then-PPM, and solid continuations keep the group decision. The constructor must now store ppmOrder_ and ppmMemoryMb_ to pass along, and I'll expose lastSwitch(), reset to 0 on each encode.

The test builds 300000 bytes of text followed by 65536 bytes of repeated noise. It checks that lastSwitch() is nonzero and lies within one AUTO_SAMPLE_SIZE of 300000. It then packs the file with zelpak -m5, extracts it, and checks that the round trip is exact.